Loading a small hostile PDF can use gigabytes of memory. There are two ways this happens. The first is a /Pages node that carries a large direct value, such as a huge /Resources dictionary, above thousands of pages: that value is copied whole into every page. The second is a named destination holding a huge array that many links name: the array is copied into every one of those links. Memory and time should stay roughly proportional to file size. Inherited values must still reach every page intact, including after pages are deleted. Small values should behave exactly as they do today.

TraversePages walks the page tree. At each /Pages node it clones the dictionary inherited from the parent. Then, for each key in kInheritedKeys that the node defines, it sets attrs to v->Clone(). Each page below the node receives its own copy of those attributes. AddNamedDestination does something similar: it resolves the target, requires an array, clones it, and that copy ends up in every link that names the destination. Neither place limits the size of the thing it clones. A direct value of a few thousand elements, multiplied by thousands of pages or links, grows from a few hundred kilobytes of input into gigabytes of objects.

For inherited values I don't want to stop copying altogether. Small things like /MediaBox are fine as direct copies, and changing them would alter output for ordinary files. So the copy becomes size-dependent. When the value is a reference, or holds no more than kMaxCopiedInheritedObjects (64) objects, it is cloned as today. Otherwise I move one clone of it into a fresh indirect object, obtained from ObjectStore->NewObjectNumber() and added to the store. I then run ResolveReferences on it once, so that whatever it refers to is loaded a single time. Each page is handed an indirect reference instead. Every page still sees the full value through resolution, and the file stores it once.

Counting size needs a helper that does not recurse, because the nesting depth is itself under the file's control. I'll use an explicit stack that visits the element itself plus array items, dictionary values and a stream's dictionary. It returns true as soon as the count passes the limit, so a huge value costs at most limit+1 visits. It skips null pointers. It does not follow references, because those already cost nothing to copy, and a reference at the top level short-circuits before counting.

For destinations the simpler answer is to drop the oversized one. A legitimate destination is a page plus at most five numbers or names, so anything past kMaxDestinationObjects (32) is not a real destination. I register it under its name as a null object and return. That matches how a missing destination behaves, and links naming it just lose their target. I check after the existing "must be an array" test so that error is unchanged.

One thing I need to confirm elsewhere: page deletion and extraction must keep the shared object alive while any page still refers to it. Otherwise saving after DeletePages would drop it. The comment I'm writing says each page taking the reference counts it, but whether the save path's reachability logic really handles a new object created this way needs a look.

The tests should build a /Pages node with /MediaBox and a /Resources holding an array of 5000 numbers over 200 empty pages. The saved file should be less than twice the input and still contain the copied MediaBox text. Both the first and last page should resolve /Resources and /X to 5000 items. After deleting pages 1–199 and saving, the remaining page should still resolve it. A second test should have 200 links naming a 5000-number destination plus one naming a small one. The small one should survive and the big one should be dropped without blowup.